The GmSynth class header still names its members in plain words: fluidSettings, fluidSynth, loading, readyMutex, ready, pendingProgram and programChosen. The FluidSynth backend and the new calculator window already use the m_ prefix for their members. The header should follow the same convention so the audio code reads consistently. Behaviour must not change.

GmSynth keeps its FluidSynth settings and synth pointers, the future for the background soundfont load, and the loader/player shared state. That state is a mutex, a ready flag and two per-channel arrays of 16 entries. All of these are named without a prefix, so inside member functions they look like locals or parameters. The backend that owns a GmSynth is moving to m_ names at the same time, calling its own pointer m_synth and its driver m_audioDriver. Leaving GmSynth unprefixed would make it the odd one out. I'll rename each member with the m_ prefix. fluidSettings and fluidSynth become m_settings and m_synth, since the prefix already marks them as members and the types say they are FluidSynth objects. I'll realign the comments on the two arrays while I'm there.

The public accessors isValid(), settings() and synth() keep their names and signatures. Callers such as the backend are therefore untouched. The implementation file still needs every use updated. That covers the constructor and destructor, loadSoundFont, finishLoading, selectProgram, play and silence, and probably the places that fill m_pendingProgram with -1. A rename gives nothing new to test. The build must compile cleanly, and the existing soundfont-loading and program-selection behaviour should pass as before.